When I simulate risk and run the analysis on a brand-new case before saving it, both windows say "Caso sin guardar «…»". After I save it as a new case they keep saying that. This happens on screen, in the copied text and after reopening Riesgo. They should show the number and name the case was saved under, with the simulated results still in place and no "Desactualizado" warning.

Separately, when a change makes the analysis recalculation fail, the old figures stay visible. They need to be clearly marked as out of date, and the reason for the failure must be shown.

Today `VentanaCaso::Guardar_Caso` updates `numero_caso_` and calls `Definir_Nombre` after a successful save. Nothing tells the study windows about it. Análisis and Riesgo build their origin label ("Resultados: Caso sin guardar «Finca nueva», calculado el …") and their title from a `CasoVisto` snapshot taken when they computed. That snapshot is never refreshed, so the windows keep describing an unsaved case that now has a number. The text copied from Riesgo carries the same stale description.

I don't want to fix this by recalculating on save. A risk simulation is expensive and random, so re-running it would replace what the user was looking at with different numbers. Only the case's identity changed, not its data. The better route is a light notification. On save, each study window re-asks its `caso_visto_` callback, rewrites its title, and, if it has an origin, updates `origen_->caso` and rebuilds the origin label through `Texto_Origen`. The calculation timestamp and the results stay untouched. In `Guardar_Caso` I notify only windows that already exist, through `Riesgo_Creada()` and `Analisis_Abierta()`, so a save never creates a window as a side effect. If a window has no origin yet, only the title changes. This needs a new method on `VentanaRiesgo` and on `VentanaAnalisis`.

The first test covers the whole flow. It imports an example so the new case becomes number 2. It opens a new case "Finca nueva", goes to tab 7, and focuses the results strip as a user click would. It then runs a 100-simulation risk, opens Análisis, and checks that both say "Caso sin guardar". After "guardar" and taking the dialogs, it expects `Numero_Caso()` to be "2". Both origin labels should start with "Resultados: Caso 2 «Finca nueva», calculado el ", and Riesgo's with no "Desactualizado". The `titulo_riesgo` label should read "Riesgo: Caso 2 «Finca nueva»", and `Texto_Copia` should start with "Riesgo. Caso 2 «Finca nueva», calculado el ". The test then hides Riesgo and reopens it from the strip. The label must still say the same thing and `Resumen()` must still be there, so reopening neither reverts the identity nor discards the simulation.

The second test runs `VentanaAnalisis` on its own. It uses a `QTemporaryDir` as its folder and a fixed `CasoVisto{"3", "Ejemplo"}`. The test recalculates once, records the first figure, then replaces the book with an empty `Libro` and recalculates again. After that, the label must keep the original origin and add "Desactualizado: el caso cambió después de este cálculo". The old figure must still be in the table, `Aviso()` must be visible and non-empty, and the copied text must mention "Desactualizado". I still need to check whether `Recalcular` already does all of this on failure; either way the test pins it.

There is also a side effect on an existing test. `Carpeta_Flash()` no longer points into the program's `flash` folder. It now returns a per-process `graficos` folder that holds links, or copies where links aren't possible, to the fixed pieces. Files the program writes, such as `data.xml`, land in that per-process folder. So `GraficoTablaEInspeccionSiguenAlModelo` must read from `QDir(Carpeta_Flash()).filePath("data.xml")` and not from `Ruta("flash/data.xml")`, which would be stale or missing. The study windows get their folder through a helper that yields an empty path when the per-process folder can't be created.

Finally, the new standalone test needs the `QTemporaryDir` include in the test file.